Session::start() brings up the private display, the optional window manager and the program in a single call. A test that needs to run something else on the display first, such as a compositor, has no way to step in between. Tests also need to be able to choose the screen size rather than taking a fixed one.

Today Session::start creates a PrivateDisplay and starts it with the xvfb and xdotool paths and a log file. On an error it stores the message in m_failure and returns false. It then starts the window manager if one is configured and finally launches the program with programEnvironment() plus the extra environment. Because all of this happens in one call, nothing can be placed between the display coming up and the program starting.

I will split the body at that point into two public calls, one that brings up the display and one that starts the program. start() stays as a wrapper that calls the second only when the first succeeds, so current callers keep the same order. The display step takes a screen size and passes it through to PrivateDisplay::start. That function's signature has to change too, and I still need to check how it uses the value. In the header I will default the size to "1024x768x24", which is probably the size it hard-codes today. A test should confirm that start() behaves as before, and that running the two steps separately with a custom size works, with other work done on the display between them.